Loading a mask from GP2.EXE reads each layout value with its own separate open of the file. If another program is patching GP2.EXE at that moment, the loaded mask can mix values from before and after that patch. The mask should always come from one consistent state of the file.

Right now LoadMaskfromGP21Click calls ReadGameExeValue once for index 0 and then once per remaining index up to LayoutValueCount. Each call opens GP2.EXE on its own. Between two calls a writer can take the exclusive lock and change the file, so the layout array can end up half old and half new without any error being raised. The fix is to open the file once with a GameExeReader, which holds the shared lock for as long as it lives. I read index 0 through reader.value, then fill the whole layout with the readGameExeLayout overload that takes the reader.

I keep the lcdUnitX lookup between the two reads as it is. I also keep the catch for GameExeError, since the reader's constructor raises it when the file cannot be opened or stays busy past the wait. A test should hold the exclusive lock across a change and check that the loaded mask is either wholly old or wholly new.